The Arrow import still builds its per-row working buffers as plain standard vectors: the symbol id of every row, the converted timestamps, numeric columns copied to doubles, and the row permutation that groups rows by instrument. Panel, session key columns and cross-section values are moving to the project's large-buffer container for row-sized data. The import should follow, so that every buffer sized by the table's row count uses the same container type across the pipeline. Results must not change: same ids, stamps, NaN for nulls, and the same stable grouping.

Today the import path reads an Arrow table into several buffers that each hold one entry per row. `SymbolIds::row_ids` gives the id of every row in table order. `read_timestamps` reserves `num_rows()` and fills a vector of `Timestamp`. `read_numeric<T>` resizes to `num_rows()` and writes doubles, with nulls as NaN, and returns false when a 64-bit integer has no exact double. `DoubleColumn::storage` holds that converted copy when the Arrow buffer cannot be used directly. `Grouping::perm` holds the stable permutation built by `group_by_id`. All of these are `std::vector`, while the panel's `rows`/`row_instrument`, the session's `KeyColumns`, and cross-section `Column`s are switching to `BigVector` from `core/column.h`.

The need is consistency for row-scale data. Each of these buffers grows with the table, so each belongs with the other row-sized storage. I am not changing what gets computed, only the element container. The per-id and per-symbol buffers stay as they are: `SymbolIds::symbols` is indexed by id, and `Grouping::start` has size ids + 1, so neither scales with rows. Converting only the row-indexed members keeps the line between "per row" and "per key" clear, and it matches how `Panel::DateGroups` keeps `dates` and `offsets` as std::vector but moves `rows` and `row_instrument`.

There is another option. I could keep std::vector here and convert at the boundary where data reaches the panel. That would add a copy of every column on import, which is exactly the sort of cost row-scale buffers should avoid. So the signatures change too: `read_timestamps` returns the new type, `read_numeric` takes it by reference, `group_by_id` takes the row ids as it, and `split_instruments` holds `stamps` in it. I need to include `core/column.h` here.

Edge cases depend on `BigVector` supporting what these functions already use. That means `reserve`, `resize`, appending in `read_timestamps`, indexed writes in `read_numeric`, range-for in `group_by_id`, and `data()` where `DoubleColumn::values` is pointed at `storage`. I should confirm that `resize` behaves as the code assumes. `read_numeric` writes every slot, so value initialization should not matter there. If `perm` relies on zero-filled slots, though, it does, and that needs a check. Moving `DoubleColumn` into `sources` must leave `values` pointing at valid storage, as it does now. Whether the per-instrument gather into `FactorData` also wants the new type still needs a look.

Tests should pin down behaviour, not the container. Cover a table with null numeric slots, which should read as NaN. Cover an int64 column holding a value beyond 2^53, which should be rejected as inexact. Cover timestamps in each supported unit, which should convert identically. Cover rows of interleaved symbols, which should be grouped stably so that each instrument keeps its rows in table order. Use a multi-batch table so the position carried across batches is exercised.